The sound clip tests have grown repetitive and hard to read. Each test scans the recorded backend calls by hand, with a boolean "was it called" helper in some places and hand-written counting loops in others. Several assertions only check that a call happened at least once, when the exact number of calls is what matters. Some extension and null-handle cases repeat what other checks already cover. I want the file shorter and more uniform, with every call check stating an exact count, and with no loss of real coverage of clip kinds, playback, looping or library init/close balance.

Right now the fixture offers `Called(op)`, which walks `Recorder().Calls()` and returns true on the first match. That helper only answers "at least once". So `LoadingStopsWhatPlayedBeforeAndAFailedLoadKeepsTheKind` would still pass if `Play()` on the sample fired `PlaySound` twice. Where a test needed a number, it wrote its own `std::count_if` over the same range: twice in `KeepLoopingRestartsOnlyLoopingSamples`. `LibraryOpensAndClosesInBalance` goes further and sums `Init` and `Close` by hand in a loop. That makes three idioms for one question.

I'll replace `Called` with a single `Count(op)` helper that returns how many recorded calls carry that operation name. It can be static because it only touches the recorder, not the fixture's folder. I'll cast the `count_if` result to `int` so that comparisons against plain integer literals in `EXPECT_EQ` read cleanly. With a count in hand, "called" becomes `Count(...) == 1` and "not called" becomes `== 0`. That is stricter than today in the one place where it matters: a failed load followed by `Play()` must start exactly one sample. I could keep both helpers and add counting beside the boolean, but then the file would still mix styles. The boolean case is just a count of zero or one, so one helper is enough.

In the looping test, the two "nothing was played" checks after `once.KeepLooping()` and `song.KeepLooping()` can become one check that `PlaySound` plus `PlaySong` is zero. Counts are never negative, so a zero sum means the same as both being zero. The later checks read as 1 after `Play()` plus a no-op `KeepLooping()`, then 2 once the channel is stopped and `KeepLooping()` restarts it. The calls are cleared before this stretch, so those absolute numbers hold. The init/close test becomes two `Count` checks for 2 each, which keeps the balance property for two clips. Calling `InitLibrary()` a second time on `a` still must not open a third time.

On trimming, `KindFollowsTheExtensionInAnyCase` checks case-insensitivity and both kinds twice over. `Menu.MP3` already covers an upper-case sample extension and `song.XM` an upper-case song extension, so `x.Wav` and `tune.mid` add little. The negative cases stay: a foreign extension, no extension, and an extension on a directory part. Dropping them would weaken the extension parsing checks. `NullHandlesPlayNothingAndFinishedIsTrue` checks that a default clip plays nothing and reports finished. Before I drop it, I still need to look at whether another test exercises a default-constructed clip's `IsFinished()`. If nothing does, that behaviour should stay pinned somewhere.

This is in step with similar tidying in the level and game-object test files, where overlapping tests are folded into table cases or dropped. Nothing outside the test code changes. `std::count_if` was already used in this file, so its header is probably already included, but I'll confirm that since the helper now depends on it.

The tests should pin down exact call counts, not mere presence. A failed load keeps the kind and plays exactly once. `KeepLooping` does nothing for one-shot samples, for songs, and for a looping sample that is still playing. It restarts exactly once when the channel has ended. Every library `Init` is matched by exactly one `Close`.